Print-ready Sudoku books do not yet set a puzzle's givens in bold. A reader checking an answer page cannot tell which digits were printed in the puzzle and which had to be worked out. When candidates are printed, they are not placed at fixed spots inside the cell, so a given digit cannot be found at a glance. There is also no large-print book: one big grid per page, with heavy lines and large digits, for readers who need it. A print-ready book should fail with a clear message if the bold face it needs is not installed, rather than quietly using a substitute.

Today a print-ready grid is described by GridBlock: the layout inches, the Source string printed, whether candidates are shown, and the page Frame. Nothing says which cells were givens, so every digit comes out in the same weight. LineWidth takes only a thick/thin flag, and FontSize takes only points. No size or pen can be varied by book kind, and no page layout sizes a grid from the whole text block. RequirePrintReadyFace guards the regular face only.

For bold givens I want the grid to carry a second string, aligned with Source, where any character other than '0' marks a bold cell. The answer pages can then pass the puzzle string. An empty default keeps every existing GridBlock initialiser valid and means "nothing bold". The font needs its own guard. fontconfig answers a bold request with the regular face plus an embolden flag when no bold face exists. A smeared regular face would change every width and would not be the real face. So RequirePrintReadyBoldFace must accept only a match whose family is kPrintReadyFace, with no embolden, whose face reports itself bold. Its error should name the Debian package, as the regular-face check does.

Candidates get a small pure function, CandidatePlace. Digit d goes in row (d - 1) / 3 and column (d - 1) % 3 of the cell, less an inset on every side. The digit is centred vertically within its third, with size/60 inches standing in for the text item's height. Keeping this as a free function, not inline in the layout, lets a test check it directly. The inset should allow for half the heaviest pen plus a clearance, so a full list of nine never touches a line.

Large print gets its own entry point, LayoutLargePrintPages, and a free LargePrintGrid(geometry, pageNumber) that returns the grid's left, top, cell, label top and digit size. I take it per page because the running head and margins may differ between pages. The grid is as tall as the block allows after the running head, a gap, the label and its clearance, and twice the half of the thick pen. It is also bounded by the width and centred across the block. I put the sizes and pens in the header as named constants (label 20 pt, digits at least 20, labels at least 14, pens of 25 and 9 pixels at 600 dpi) so tests can assert against them. LineWidth gains a large flag, and GridBlock a Large flag, so the grid-drawing code picks heavy lines without a separate path. A FontSize overload with a scale keeps scaled Letter sizes from dropping below the book kind's minimum. AnswerLabelSize prefers the large-print label minimum where the label fits over the grid. AddCentredLabel gives a label in page points, centred over the grid.

Elsewhere, kGridClearance moves to inches, since the new computations work in page inches. The layout class needs m_boldGivens and m_largePrint flags set from the settings, and the settings and CLI probably need a large-print option. That still needs a look.

Tests should cover several things. Every mark of a large-print book stays inside the margins; the margin check becomes a shared helper so a new test can reuse it. pdffonts lists LiberationSans Bold as embedded when givens are bold. pdftotext -bbox words put each candidate digit in its own third of the cell. The book should be laid out with a real puzzle/solution pair, so the test fixture must accept those strings.